In the playback tests, the comment that explains how a tick picks between waiting, showing and dropping frames at 25 frames per second sits above the long-stall test, not above the test it describes. Readers get misled. It should sit with the test it explains.

Right now two comments sit stacked above LongStallCatchesUpTwoSecondsOfFramesATick. The first gives the rule: k is the lag divided by 40 ms, rounded half to even. At 0.5 nothing is shown, up to 1.5 one frame is shown, and beyond that k - 1 frames are dropped first. The second comment describes catching up after a long stall. Only the second one belongs to that test. The rounding rule is really the specification for TickShowsDropsOrWaitsByWholeFramePeriods, whose table of Case entries with a lag field is what exercises those boundaries.

I'm moving the rule so it sits directly above TickShowsDropsOrWaitsByWholeFramePeriods, and leaving the stall comment where it is. The wording stays the same, since it already matches what the case table probes. Rewriting it or merging the two comments would just blur two separate behaviours. No test logic changes, so nothing new needs pinning down. I should still check that the case table's lags actually cover the 0.5 and 1.5 boundaries the comment names.